Adding a knob to the parameter table is fragile. Both tables carry a hand-written element count that has to be bumped with every new row. The final-limiter and overview addresses are bare numbers that silently go stale if rows move. When the compile-time checks fail, they give no hint of which rule was broken. A knob added after the last group's range simply fails to build, with no explanation.

I want the table to size itself and the special addresses to follow their named rows. Each broken rule, including groups that leave gaps or overlap, should produce its own plain message.

Today `kQuoltParameterGroups` is declared as a `std::array` of 3 and `kQuoltParameters` as a `std::array` of 29. Anyone adding a row has to edit that count too. `kQuoltFinalLimiterAddress` is the literal 4 and `kQuoltOverviewAddress` the literal 16. Nothing ties those numbers to the rows they mean. There are two `static_assert` blocks, and neither has a message.

The first block mixes three rules: a row's address is its index, the address lies within its group, and (implicitly) the group index is valid. It indexes `kQuoltParameterGroups[row.group]` without checking the index first. The second block mixes the companion range check, the "indexed and not itself mapped" check, and the one-parameter-per-companion check. Nothing checks that the group ranges run contiguously from 0 to the last row. That is exactly what a knob appended after address 28 breaks.

For sizing, I'll switch both tables to `std::to_array<Row>({...})` so the compiler deduces the length. `<array>` is already included, and the file already uses `consteval`, so C++20 is available. For the special addresses, `quoltParameterAddress` already resolves an identifier at compile time. I'll move the two constants below it and derive them from "kFinalLimiter" and "kPhaserDryWet". I still need to confirm that those identifiers sit at addresses 4 and 16, so that the values don't change under callers.

Another option would be to keep the literals and add an assert that they match. Deriving them from the identifier removes the duplication altogether, so I prefer that.

Next, I'll split the checks so each rule fails alone, with a message that names the rule:
- Addresses equal their positions in the table.
- Group ranges chain: each `firstAddress` equals the previous `lastAddress + 1`, no range is inverted, and the chain ends at the table size.
- Every row's group index is in bounds and its address lies in that group's range. The message here should point out that a knob after the last group needs a group of its own.
- A companion is within the table.
- A companion is an indexed row with no companion of its own.
- `quoltParameterOfCompanion` maps each companion back to exactly one parameter.

The group-bounds test has to come before the indexing within its own lambda. The companion-indexing assert doesn't guard its own index. If a companion is out of range, that assert will also fail as a non-constant expression, but the earlier assert's message should already name the cause, and I can accept that.

I'll also extend the header comment. It should explain that groups are consecutive ranges from 0 to the last row, that the tree closes a group at its last address, and that a knob beyond address 28 needs a new row in `kQuoltParameterGroups` whose range covers both the knob and its companion.

The assertions themselves are the test for the table. Beyond them, a test should pin `kQuoltFinalLimiterAddress` and `kQuoltOverviewAddress` to their current values of 4 and 16. It should also check that the table sizes remain 29 and 3. Callers that relied on the declared array type probably still compile, since `to_array` yields the same `std::array` types, but code that names the sizes elsewhere needs a look. Locally, I'd try appending a row at address 29 and shifting a group boundary to make sure the right message fires.